When a windowed control gains a client widget, for example because its border width is set, its child controls lose their stacking order. A child that was brought to front can end up hidden behind its siblings. The children should keep the same front-to-back order after the move.

CreateClientWidget re-parents each child control's widget onto the new client widget by walking FControls. In Qt, a widget that gets a new parent is placed on top of that parent's other children. So the final order follows the order of FControls, not the actual Z order. That order can differ from the Z order once BringToFront has been called. In the test case, the alClient panel was brought to front, but a later sibling lands above it.

Qt's list of direct children already runs bottom to top, so I'll iterate Handle()->findChildren with FindDirectChildrenOnly and re-parent in that order. Each widget then stacks over the ones before it, as it did before. The list also holds widgets that are not our direct child controls, and probably the client itself. I'll map each widget back with FindControl and skip null, this, or anything whose Parent() isn't this. The test should bring an earlier child to front, set the border width, check that childAt hits it, and check that both siblings share the client parent.